Tests that launch the record server binary pick up whatever configuration file happens to be installed on the machine running them. A local or system config can silently change what a test exercises. Test runs should be hermetic: no installed configuration file may influence them.

TestDatabase::commandLineArgs builds the arguments the tests hand to the binary so it reaches the same data as the in-process backend. For SQLite that is --db with an sqlite: path plus --data. For Postgres it is --db from VARNOCK_TEST_PG, --db-schema and --data. Nothing stops the binary from also reading a configuration file present on the machine, and that file could probably override or add settings the test never intended. I prepend --config /dev/null to both branches, so an empty file is read in place of any installed one. Using one shared list keeps the two dialects from drifting apart.

The same gap exists where tests spawn the binary directly, in the serve test and the usage/refusal cases. Those also need --config /dev/null. The header comment should then say the helper returns --data and the config override too. A test should show that a config file on the machine no longer changes what the binary does. I still need to check that the binary handles an empty config file and an explicit --config after the subcommand.